On a Wayland session, the screensaver's preview mode and its window-manager handling break, because GTK picks the Wayland backend while the window ids it gets from the preview host and the window manager are X11 window ids. The program should always talk to X11, through XWayland if need be, so those ids mean something. Separately, building the argument list should not run a range from argv + 1 when argc is 0.

Today Run calls gtk_init_check with no backend preference, so on a desktop where WAYLAND_DISPLAY is set GDK probably picks Wayland. The parent window from ParseCommandLine, taken from the command line or from GetForegroundWindow, is an X11 window id, and so is whatever the window-manager side hands us. Under a Wayland GDK display those ids can't be reparented or looked up. The fix is to call gdk_set_allowed_backends("x11") right before gtk_init_check, since it has to come before the display opens. I'd rather do that than set GDK_BACKEND in the environment, which would leak into child processes. If no X server or XWayland is there, gtk_init_check fails and the existing "cannot open the display" message and return 1 still cover it, although it prints only DISPLAY. Password mode returns before this call, so it is unaffected.

The arguments vector is built from argv + 1 to argv + argc. With argc == 0 that range runs backwards, which is undefined. I now fill it only when argc > 1. The ProgramPath call already guards with argc > 0. I'm also rewrapping the long LoadSettingsAndContent line. A test should check that an argc of 0 gives an empty argument list, and that under a Wayland session the preview window still embeds into the host's X11 window.